Set-up dialogs (password, FIR taps, device set-up and others) have a problem when their "OK" is refused because a preset download is running or another step's linked send is still waiting. In that case the user gets a generic message box, or the dialog is cleared, and nothing is stored. What the user typed is lost or obscured. The dialog should instead stay open with the entries intact and say at its foot why nothing was stored, so the user can simply press "OK" again once the engine is free.

Today each dialog's OK handler gets a plain string back from its setting object. If the string is non-empty it pops a prompts() message, and the password window clears its fields before applying, whatever the string. The apply calls will now return an Applied that separates a refusal from an invalid entry. For a refusal I want an inline line at the dialog's foot, not another modal box. A modal box competes with the dialog and pulls the user's eye away.

I'll add a small QLabel subclass, ReasonLine, in this shared widget file so every dialog uses the same thing. It records the dialog's size at construction, so it must be made after the design geometry is set. That is why the dialogs create it after laying out their controls, just before connecting their buttons. To say something, it places itself below the design area, at least 28 pixels tall or its word-wrapped height at the design width. It then grows the dialog with setFixedSize so no designed control is covered. An empty text hides it and restores the design size, and this early-outs when nothing changed, so Event_Activate can call it cheaply. The label has an object name and a pale yellow style, so tests can find it and it reads as a message bar.

The RefusalNote near the pointer may be showing the same text. I'll dismiss it when the line speaks, so the reason is said once, where the user looks. Tests should check three things: the entries survive a refusal, the line shows the engine's text, and after the download ends, OK succeeds and the line is gone.